The rules for whether a drawn object is accepted are buried inline in the physics task's object creators. The minimum size check (above 0.03 m, refusing not-a-number) and the more-than-two-points rule for polygons cannot be checked without trying to create a body. Other code, such as the older-level reader, needs to ask the same question up front, with one definition shared by everyone.

Right now AddObject computes its validity inline as size.x > min_object_size && size.y > min_object_size and passes it to CreateDrawnObject. AddPolygonObject passes points.size() > 2 the same way. The comparisons are written so that NaN fails them, which is subtle: anyone copying the check could "simplify" it into a form that lets NaN through. I want to lift both predicates into static members of CPhysicsTask, IsObjectSizeValid and IsPolygonPointCountValid, and keep the NaN comment next to the comparison. Static is the right choice because neither check needs task state, so a helper can call them without a live object or a dummy AddObject call.

The header docs should state the rule exactly. For a circle, size.x is its diameter, and the bound is strict: a size of exactly min_object_size is refused. The creators then call the new functions, so their behaviour stays the same. Tests should cover the boundary value, a NaN in each component, and point counts 2 and 3.